The count options of the batch tool (--jobs, --simulate, --seed, --top) do not read their text by one rule. A negative, signed, padded, fractional or too-large count should never wrap or be half-read. It should stop with exit 2 and one sentence naming the option, the text given, and the whole-number range it takes. Separately, when a row's extra (simulated) cells could not be made, that row must never rank, whichever column ranking uses, not only when ranking by an extra column. Otherwise a failed row can top the output.

I want both behaviours pinned in the table tests. The batch tests can then check what the user sees, and these tests check the rules underneath. Today each count option probably reads its text in its own way, likely through a standard conversion. That conversion accepts a leading sign or space, stops at the first non-digit, and can turn "-1" into the largest unsigned value. Ranking probably looks at a row's error only when the ranking column is an extra one. In that case a row whose simulation was refused still gets a key from its closed-form result columns.

For counts I will test one shared parser, table::parseCount. It takes the option name, the text and an inclusive least and most. It returns either the count as a std::uint64_t or a format::Error. I prefer this to patching each option separately. The rule and the sentence then live in one place, and the batch tests only need to show that every option routes through it. The message is fixed as the option, a colon, the quoted text, then "is not a whole number from" least "to" most, with both bounds in format::groupedNumber so large limits get their thousands separators.

The cases cover the edges I care about. "0" is accepted at the full range. "007" reads as 7, so leading zeros are fine. "18446744073709551615" is the maximum and is accepted, and one more is refused rather than wrapped. "-1", "+1", " 1", "1 ", "1.5", "1e3" and the empty string are all refused. "0" and "11" are refused against a range of 1 to 10, which checks both bounds inclusively. A table of cases under SCOPED_TRACE keeps a failure readable. The batch-level cases use per-option ranges: 1 up for --jobs, 1 to the signed 64-bit maximum for --simulate, 0 up for --seed, and 1 to 1,000,000 for --top. Negative --simulate values keep their own "at least 1" sentence there.

For ranking, table::rankKey will take the row's ExtraCells as well as the Ranking and the RowOutcome. A refused cell set carries a format::Error, and that should give no key at any column. I build one real row with explore::evaluateRow, SOP with zoning and four zones, and check that it does not fail. I find the "p" column with table::findColumn and take its value through explore::columnValue as the expected key. The extra columns start at kInputColumns plus the number of result values.

The cases then pin six outcomes. Ranking by p with good extra cells gives p's value, and ranking by p with refused cells gives nothing. The first extra column gives 5.0 when the cells were made and nothing when refused. A NaN extra cell gives nothing, as before. A row carrying a note ("Inconsistent") gives nothing even by p. The ranking is {3, column, Order::Max, false} throughout, so only the column and the cells vary.

Other things must move together. The batch tool's option handling has to call the shared parser. Its standard-error summary should count failed rows with the new singular and plural forms, such as "1 of 2 rows has an error". The new includes (explore/rows.h, format/numberforms.h, model/boxes.h, model/results.h, table/simcolumns.h and the standard headers) need to be present for these tests to build. I still need to check whether other callers of rankKey exist, because each one will need the extra cells passed in.